The synth reads its patch map and incoming MIDI byte streams without being told how long they are. It trusts offsets inside the map and an 0xFD terminator in the stream. Callers should pass each buffer's size so that a short or malformed input cannot be read past its end. The heavy-voices benchmark has to keep building against that interface.

In this benchmark, BM_HeavyVoices calls synth->init with only the patch map pointer and the sample rate. It then builds a note-on burst terminated by kEndOfStream and passes handleMidi only the pointer. The Synth interface is becoming size-aware. init is to take a patchMapSize, with the promise that nothing outside those bytes is read. handleMidi is to take a size and stop at 0xFD or at the end of the buffer, dropping any message the end cuts off. So this caller has to pass map.size() and notes.size().

I cast map.size() to uint32_t because init's new parameter is uint32_t. notes.size() goes in as size_t directly, which matches the new handleMidi parameter. The other test fixtures follow the same pattern, and the player's Open now takes a module size as well. The stream here still ends in kEndOfStream, so the benchmark's behaviour should stay the same. The tests should pin down two things: a stream missing its terminator stops at the given size, and a message truncated by the end is ignored.